The menu's page titles, passwords, item lists and modified/file-time flags are separate loose globals, and the screen's mouse and bar state are scattered the same way. That makes it hard to reset everything between tests, benchmarks and fuzz runs. The state should be grouped so it can be reset in one step, and every user, including this benchmark, should keep working.

Today the menu module exposes PageTitle, PagePassword, PageItems, MenuModified and MenuFileTime as free variables. Anything that needs a clean slate has to clear each one by hand. The menu tests do exactly that with MenuModified and MenuFileTime. I am gathering these into one menu::Model object, and I am adding a reset that clears the menu, assigns a fresh model and rebuilds the page table, so a reset cannot skip a field. Keeping the arrays as members, rather than hiding them behind accessors, keeps each call site a mechanical rename. The screen side probably gets a similar grouping, with the mouse flag under screen::Pointer and the bar mode under screen::Frame.

This benchmark file only touches two of these. StartPage sets MousePresent, so that becomes screen::Pointer.MousePresent. BM_RedrawOneItemRegion reads PageItems[1], so that becomes menu::Model.PageItems[1]. Its behaviour does not change. The drawing code, the tests and the fuzzer need the same renames. A test should check that the new reset leaves ItemCount at zero, MenuModified false and the page titles back at their defaults.